Several test suites each build cave records from rows of tile letters in their own way. They repeat the same cell-filling and default-setting code, and several redefine the same two-diamond corridor cave. Tests should share one cave-building helper and one corridor definition, so that fixtures stay consistent and the defaults live in one place.

Today this header declares its own CaveDrawing struct, with rows, time, diamond counts, points, tile set and a UTF-8 name and description. Its source turns that struct into a line by filling a CaveRecord cell by cell and setting the magic wall, amoeba and slime values by hand. Other helpers repeat the same loop with slightly different defaults: the sketch-based caveLine, the game-file gameCave, and the editor showcase. At least three test files each define a private corridor() with the same rows but different time limits and points. I plan to point CaveDrawing and caveLine at the shared test helpers through using-declarations. I'll also declare corridor() here once: tile set 3, two diamonds needed, time 150, opening points 12.

Because the fields move into a nested settings object, callers that set cave.diamondsNeeded now have to write cave.settings.diamondsNeeded. The tests that used the old 60-tick corridor will now get 150 ticks, and the new corridor's diamondPointsOpen of 12 may change that value too. Any assertion that depends on time or score should still be checked. Tests should pin down that the shared line matches what the old builders produced.